When a skin has damaged numbers, some mask rects run outside their picture or have sides that are turned over. Caption buttons, margins and outer effects then take sizes from these bad rects and can grow larger than the skin's pictures. Every mask should be a proper rect of its own picture, with its margins inside one frame. A value whose rect does not fit should add no item, the same as a missing picture file.

Right now the only check is MaskFitsImage. It needs the image to have rows and a non-empty rect with Left < Right, Top < Bottom and the far sides within the image's width and height. It is used for pictures built from frames, such as the extended border and a title button's glow. Value items read from the options text probably take R without any check, so a BICON rect of 9999 or a turned-over one turns into a mask. I'll pull the bounds test out into RectLiesIn. It allows an empty rect as long as it lies inside the image, and it treats an image with no rows as 0 × 0. MaskFitsImage then becomes "not empty and lies in". AddValueItem takes the Image and uses RectLiesIn to reject bad rects, and it clamps margins to 0 through the frame's width or height.

Edge cases: a rect that is half out of the picture, a turned-over rect, a rect with zero size, and a picture that has no pixels. The Wide extended-border expectation changes, because its margins now reach only across one 20 × 20 frame. Tests should check every mask against its picture and check that CaptionButtonSize stays within the larger of the picture's size and DefaultCaptionButton.